The AT-SPI code and its tests do not match what the project's formatter produces. Running the formatter over these files rewraps several expressions, puts each short switch case on separate lines, splits a one-line constexpr helper, and realigns trailing comments. That means every formatting pass or format check produces noise unrelated to any real edit, and reviewers have to read whitespace churn mixed in with logic changes. The sources, including the role/state and text-offset tests, should match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

This is a layout-only pass. In the test file, the `usable` StateSet is an OR of `ENABLED`, `SENSITIVE`, `VISIBLE` and `SHOWING`, wrapped after the third term. The read-only text field case wraps its `present` set onto a second line. The text-granularity case table has trailing comments that sit one column further right than the widest entry needs. None of this is wrong, but the formatter lays it out differently, so the file is never clean under a format check.

The cause is hand-formatting drifting from the formatter configuration. I let the formatter decide every layout instead of adjusting spacing by eye, so the result is reproducible. For `usable`, it breaks after the `=` and fits the whole OR chain on one continuation line. For the read-only case, it pulls `bit(state::READ_ONLY)` up onto the first line and moves only `bit(state::EDITABLE)` down. In the offsets table, the comments are realigned so the gap is measured from `{14, 3, -2, {12, 19}},`, the longest entry. I could tune the configuration to accept the current layout, but the other sources reformat under the same pass, so the existing configuration is probably what the rest of the tree already follows.

The same pass touches other files, and I keep their changes equally mechanical. In `states_of`, the multi-line/single-line plus selectable-text OR is rewrapped the same way as `usable`. In `state_name`, every `case` and its `return` go on separate lines, which suggests short case labels are not allowed on a single line. The `bit` helper moves to a braced multi-line body. In `Item`, the trailing comments on `name`, `description` and `accessible_id` are realigned with those on the following fields. I check that no token changes anywhere: the same state constants, the same return strings, and the same `StateSet{1} << s`.

The edge cases are all about things that must not move. The case tables are aggregate initialisers with positional fields: node, role, present, absent for the role test, and offset, kind, which, range for the text test. A rewrap must not reorder or merge them. The `-2` sentinel for `which` and ranges such as `{13, 13}` and `{0, 0}` for "nothing" must stay exactly as written. Each comment must stay on the same row it describes, not just in the right column.

Testing stays as it is. The existing `AtspiRoles` and `AtspiText` tests already pin down role mapping, state sets and boundary ranges, and they should pass unchanged because their data is untouched. Beyond that, the useful check is that running the formatter again changes nothing in these files.